The setup tests for the saver spell out one expectation per field. The window test checks the key preview and the copied desktop separately. It also checks each tile's width, height, X and Y on four separate lines. The oversized-tile test splits its bounds over two checks. The suite is being tightened across files, and this file should read as compactly as its neighbours. It must still check the same facts. Each tile should be judged as one placement, its position and size together, in the order they were drawn. A failure should still say which tile went wrong.

Right now the first setup test loads the saver and asserts key_preview and the Pic_Orgn image apart. Then, inside a SCOPED_TRACE per tile, it compares Master(i) width and height to the drawn sizes. It also compares TileX[i] and TileY[i] to floor((1024 − w) · rnd) and floor((768 − h) · rnd). After that it checks the cropped image against tile_rect(i) and the bound box. The second test asserts TileX[0] and TileY[0] lie in range, then separately that TileY[1] lies in [−80, 0]. None of this is wrong; it is just longer than it needs to be.

I will fold the two form checks into one conjunction. For each tile I will compute the expected x and y first, then compare tile_rect(i) to a single Rect built from x, y, w[i] and h[i]. I prefer tile_rect over rebuilding the comparison from Master and TileX/TileY, because the crop check on the next line already trusts tile_rect. Having one rectangle also states the placement as a whole. Whether tile_rect really draws its size from Master(i) still needs a look. If it does not, the width and height checks on Master would quietly drop out.

The order of random draws matters. x must consume rnd before y, as the old separate lines did. Declaring both in one declaration keeps that order, because each declarator's initialiser finishes before the next one starts. Rect needs equality and something printable for EXPECT_EQ. The Rect comparisons used elsewhere suggest it probably has both, but I should confirm. I will keep SCOPED_TRACE so failures still name the tile. In the second test, the tile 0 and tile 1 bounds become one expression with exactly the same limits. That costs some detail about which bound failed, a trade-off the rest of the suite accepts as well.